A parameter file's line, or an export's request, finds its table row only when the menu text matches the row's menu cell exactly or with one leading blank dropped. A menu with a trailing blank, or a group heading such as "+12" written with blanks around it, finds no row, and the line is refused. Blanks around a menu should never matter, so that hand-written files open as expected.

Today `ParameterTable::MenusOfCell` gives each cell one or two menu texts: the cell itself and, when it starts with a blank, the cell minus that one blank. `RowOfMenu` compares the requested menu against those texts exactly. The file reader builds its map the same way and looks up `fields.front()` as written. So " 8.01 " or "8.01 " finds nothing, and "+12" with a leading blank finds nothing either. The rule is really "blanks around don't count". I will normalise both sides instead of listing variants: one key, the text without blanks around it, used for the cell and for the query alike. The trimming helper already exists, private, in the parameter form's code. I will move it to the shared text-fields unit as a `string_view` function, and have a small `MenuKey` wrap it. The form's caller then needs `std::string` conversions.

`RowOfMenu` must skip empty cells, as the reader already does: an unbuilt table has empty menu cells, and an empty key would match a blank query. The reader's map then holds one key per row and looks up the trimmed field. Tests should pin down that " 8.01", "8.01" and " 8.01 " reach the same row in both the lookup and file reading, that a padded "+12" finds its heading, and that a blank menu finds no row.